The step comments in `onGo` still start with numbered ranges such as "1-5:", "6-9:", "10-12:" and "13-15:". These numbers refer to a step list that the code no longer follows or explains, so a reader cannot map them to anything. The comments should just describe what each block does. The same numbering should come out of the other sequence routines so the style is consistent everywhere.

In `onGo`, each stage has a comment that begins with a step range: reading the dialog entries and halting, backing out through the device and the aluminium, the failure checks, and offering the move. The numbers match no enumeration visible in the code, and they skip and overlap with the numbering in the other routines. That makes them look like references a maintainer ought to be able to look up. I'm only dropping the prefixes and capitalising the first word. The descriptive text stays, including the note that entries are read before All Halt because its recomputation rewrites every field. I'm not renumbering them to match the code, because that would break again the next time a step moves.

This is comment-only, so behaviour stays the same and no test needs to change. The main thing to watch is consistency. The same prefixes appear in `exitSequence`, `recomputeBeam` and `runStartup`, so they go in the same pass. Where only a terse label followed the number, as in startup's "4: user line", I'll expand the comment so it still says something useful. I also need to grep for any other "N-M:" comments that still point at the old list.